Every library search reads the stored body of each candidate document and scans it to confirm the match and count term occurrences. This happens even when the trigram and short-term indexes already know exactly which documents hold each term and how often. On a large library with common terms, the search pays for reading and scanning many bodies only to throw most of them away. Where the indexes can answer a query exactly, search should take membership and body counts from them and leave the body unread. Results, ranking and excerpts must stay the same.

Today `search_library` asks `Database::each_candidate` for candidates and gets each one as a `FileRow` plus a `string_view` body. It hands both to `text_matches`. That function rejects the file if its name contains an excluded term, then counts every term in the name and in the body with `count_folded`. It checks that each clause of `q.all` has at least one alternative with a nonzero count. It records `body_bytes`, and `search_library` sets `has_body` from whether the body is non-empty. So every candidate costs a full body read and scan, even where the index's own answer would have been exact.

The database side is changing so that a candidate can arrive already counted. Its `Candidate` struct carries either a body to check or, with `counted` set, per-term `body_counts` in `Query::terms` order and a `body_bytes`. Per the header comment, that path is taken only where the indexes prove membership: case folding must agree and the term must have no proper prefix that is also its suffix, so overlapping counts equal separate ones. The callback signature changes to take `const Candidate&`. I then need a second entry point, `counted_matches`, which trusts the body counts but still handles the name itself. The header says the caller still weighs the file's own name. So it checks excluded terms against the name, counts terms in the name, and copies in the body counts.

I could fake a body or give `text_matches` an optional-counts parameter, but that would muddle two paths with different inputs. I'd rather pull the clause loop out into a helper, `clauses_hold`, that works only on the `DocFigures` counts. Both entry points can then share it, and the clause rule cannot drift between them. I'll also move `d.body_bytes` so it is set before the helper runs. In `counted_matches` I resize `in_body` to `terms.size()`, so a short or missing counts vector reads as zeros rather than indexing past the end. `has_body` comes from `body_bytes > 0` on the counted path.

Tests should compare, for queries that stay on the counted path, hits and ranking against the body-reading path on the same documents. They should cover a term present only in the name, an excluded term in the name, OR-clauses where only one alternative occurs, and an empty body. Whether the indexed path also drops documents whose body holds an excluded term still needs a look on the database side; the header says it does.